Two test suites each carry their own copy of the same small lambda that searches the top-level widgets for a visible message box. A shared test helper that returns the message box currently on screen, or nothing when none shows, is wanted, so the copies don't drift apart.

The payslip thirteenth-month test and the email form's test-mail test each define a local `box` lambda. Both loop over QApplication::topLevelWidgets(), qobject_cast each one to QMessageBox, and return the first one that is visible, or nullptr. Both use it with KVTQuandoPronto to wait for the box and then read its icon and text. The code is identical in both places, which is the sign that it belongs in the shared test utilities next to KVTRigaGriglia and KVTAttendiFinche.

I'll add a free function, KVTMessaggioMostrato, to the helper source. It needs the QMessageBox include there. In the header a forward declaration of QMessageBox is enough, so test files that only wait on a box don't pull in the widget header. Each test then just assigns `box = KVTMessaggioMostrato`, and the call sites stay the same. The behaviour must match the lambdas exactly: a hidden box must not count, and with several visible boxes the first one in top-level order wins. The existing tests already cover this, so I don't need a new one.